The CEF-compatible layer over the engine backends has no way to get a page's source or visible text. It also cannot load a page from an HTML string or from a full request with its own method, headers and body, cannot print either through the print dialog or straight to a PDF file, and cannot list the engine's plugins. A link opened with the middle button or a modifier key cannot be handed to the client either. Clients written against CEF call these, so they should work here, at least for the WebKit backend. Backends that cannot do them should still build and give harmless empty results.

The backend interface header today lets a BrowserView navigate, run script, zoom and show the inspector. ViewEvents reports load state, navigations via OnBeforeBrowse, renderer messages and resource requests. Nothing in it lets the layer ask a view for page content, load content that did not come from an address, or print. Backend has no query for plugins, and there is no event for a click that asks to open a link elsewhere. The CEF-facing classes (CefFrame's GetSource/GetText/LoadString/LoadRequest, CefBrowserHost's Print/PrintToPDF, CefRequestHandler's OnOpenURLFromTab) therefore have nothing below them to call.

I will add these as virtual methods with default bodies, not pure virtuals. A pure virtual would force the fake backend used by unit tests, and any other backend, to implement everything at once. The defaults answer immediately with empty data. GetSource and GetText call done with an empty string, PrintToPdf calls done(false), ListPlugins calls done with an empty list, OnOpenFromClick returns false so the view loads the link itself, and LoadString, LoadRequest and Print do nothing. Results come back through std::function callbacks because WebKit delivers resource data and print results asynchronously. The contract says they arrive later on the UI thread, and the layer adapts them to CefStringVisitor and CefPdfPrintCallback. I need small value types that carry no CEF refcounting across the boundary. PageRequest holds url, method (defaulting to "GET"), headers as a multimap so repeated headers survive, and body. PluginInfo holds name, path, version and description. The header needs <functional>.

There are some edge cases. A callback's default may run synchronously, inside the call itself, so the layer must not assume it runs later. Print blocks until the dialog closes. LoadRequest with a non-GET method or a body probably cannot be expressed directly through WebKit's URI loading. The WebKit view will likely keep the pending request and hand it, once, to the scheme handler that serves that address. That is backend work, but the header's PageRequest has to carry everything needed for it.

Tests should check the defaults with the fake backend: empty source and text, PDF printing reported as failed, an empty plugin list, and OnOpenFromClick returning false. They should also check that the layer's frame and host methods forward to the view and deliver the callback results to the visitor and PDF callback unchanged. For OnOpenFromClick, a test should confirm that true stops the view's own load and false lets it go ahead.